Building into a destination that already holds some of the stream, clip info or playlist files for the numbers a build picks can overwrite or mix with files that aren't the build's own. A build should write only new files. If any file it means to write already exists, it should stop before writing anything and say which file it is.

Today CVxObject::Build collects taken numbers from BdmvPath and the destination folder, calls AssignNumbers, and then goes on to write. Nothing checks that the concrete files for the chosen numbers are absent: the stream, the clip info and its BACKUP copy, and the playlist and its BACKUP copy. So a stray file, for example one that exists only under BACKUP/CLIPINF, could be written over. I'll add a free function that builds every planned path from SNumbers. That means the logo, top menu, background and popup clips, the logo, top menu and popup playlists, and each episode's clip and playlist. It uses StreamPath, ClipInfoPath and PlaylistPath with backup false and true, and keeps only the paths those helpers accept. It reports the first one that FileExists finds. Build calls it right after AssignNumbers, before anything is written. I'm keeping it separate from STakenNumbers so it can be tested directly, and the header comment states its contract.

The test creates the subfolders, sets only a few numbers, and first confirms everything is new. Then it places one file at a time: a backup clip info, a playlist and a stream. Each time it expects false and exactly one message that begins with that file's path.